New sites now ask for TLS when the server offers it, so at login the client sends AUTH TLS before USER. The shared test helper that scripts a login and a listing cannot play that first reply, which leaves the quick-connect test unable to script a classic server that turns TLS down. It needs a way to answer AUTH TLS before the login goes on.

ScriptLoginAndListing in the test support header plays a fixed exchange. It sends "220 ready", then replies 331 to USER, 230 to PASS, 500 to FEAT and 215 to SYST, and then the listing. A site set to "use explicit TLS if available" sends AUTH TLS first. That shifts every scripted reply by one, so the USER gets the wrong answer. I'll give the helper a third parameter, authReply, with an empty default. When it is non-empty, it is played as the reply right after the greeting. Existing callers that pass nothing keep the same script. The other option is a separate helper for TLS-probing logins, but that would duplicate the whole sequence.

The builder chain has to break at the greeting so the conditional reply can go in. After that, the return continues the chain from the 331 reply, which keeps the reference result callers chain on. The quick-connect test will pass "502 Command not implemented". It should check that AUTH TLS is sent and that USER anna, PASS and PASV still follow in plain.